When a list build is pointed at a file that is not a MOCF, the refusal does not say which file it means. The append run already names the file as the user typed it, as mocfinfo --diff does. Both should name it the same way.

Today CBuildPlan::Start reads the base file and, if IsAdoptable refuses it, fails with the bare reason. Only the append path names the file. Its Refused helper compares failure.Why against CMocfParser::kNotMocf plus a newline and prefixes the typed name. The list build calls the same plan but has no such step. Rather than copy that string match into a second caller, I'll have the plan do it. The plan knows the MOCF only by its full path, so BuildArgs_t needs a field for the name as typed. Both callers then pass options.MocfFile or build.Mocf, and Refused goes back to passing failure.Why through unchanged.

In the plan, I'll ask CMocfParser::IsNotMocf about the bytes instead of matching message text. I'll add the prefix only when a typed name was given. A file that merely cannot be read, or a MOCF refused for other reasons, keeps its plain reason. I still need to check what IsNotMocf says about an empty buffer left by a failed read. Tests should pin down that both the append and list builds print "<typed name> is …" for a non-MOCF file, and that other refusals stay unprefixed.